The test named familiesRoundTripTextExactly does more than its name says. It also checks that an empty new file closes and reopens empty, and that a deleted table stays gone after a reopen. When one of those side checks breaks, this test fails and points readers at the wrong subject. It should cover only family tables keeping their text exactly and refusing over-long values.

Right now the test opens families.mdb and asserts it is empty. It then closes it, checks the file size is above zero, reopens it and asserts it is empty again, all before it writes any family table. At the end, after checking the refusal message for the over-long value in A_old, it deletes A_old, closes, reopens, and expects the table names to be exactly A_x and C_x. Neither of these checks is about families keeping their text. They test that an empty database survives a reopen and that DeleteTable is persistent. They also make the test depend on what the earlier steps leave behind, which is brittle.

I will keep the first emptiness assertion, because a new file starting empty is what the rest of the test builds on. I will also keep the refusal check as the test's last assertion. I will drop the close and reopen of the empty file and the delete-then-reopen tail. Before I do, I need to check whether other tests already cover an empty file reopening and a deleted table staying gone. If they don't, those checks should move into a test of their own rather than be lost.